When the user quits while recording commands are still queued or running, the process can end in the middle of one. A start or stop gets cut short, and a stopped recording may be left half processed. A start that has been sent but has not yet produced its recording also does not count as "recording" when the close guard decides whether to hold the window open. The wanted behaviour: once the exit has begun, new recording commands are refused with a clear error. Commands already queued finish first. A start still on its way is guarded like a live recording.

Today the dispatcher keeps a private `RecordingCommandLane` in an anonymous part of the file. It is a mutex, a deque of `std::function<void()>` and a `running_` flag. The first post schedules `run_waiting` on the blocking pool, and that call drains tasks one at a time in arrival order. `recording_lane(app)` creates the lane lazily as a managed state, behind a static mutex. Nothing outside the dispatcher can see into the lane. There is no notion of "closing", and nothing can wait for it to empty. The exit cannot let held commands finish, and the close guard cannot tell that a `start_recording` is pending.

The fix is to move the lane into a module of its own, `app/recording_lane.h`, so the close guard and the exit path can reach it. The lane gains a few abilities. It remembers each held task's command name, exposed through `held()` and `holds(name)`. It can be closed with a bounded wait, `close_and_wait(timeout)`, which returns whether it drained. After closing, `post` takes a refuse callback and invokes it instead of queuing. I could have kept the lane private and added a global "exiting" flag checked in the task itself. That would still start the task and would not let the exit wait for held work, so the lane is the right owner of both the closed state and the drain.

In the dispatcher, the responder is moved into the task lambda. A refusal then needs its own copy. I take `respond_copy` before the move, only for `Runs::RecordingTask`. Exactly one of the two paths fires: the lane either runs the task or calls refuse, never both. The refusal logs "Command {name} refused: the program is closing" and answers with `std::unexpected(shell::Json(refusal))`. The `<deque>` and `<mutex>` includes go with the class. The header comment on `Runs::RecordingTask` should point to the new file and mention the refusal.

The edge cases matter. A task already held when the close begins must still run, so a stop queued behind a blocked start completes afterwards. A close whose bound passes must report false without dropping anything. A later close must still be able to wait for the rest. The close guard should treat a held `start_recording` like an active recording, using a `close_requested_while_starting` flag on the state, read under the state's lock so the start can carry it over. A held stop should not block closing. Post-processing threads need tracking too, so the exit can join them.

Tests should pin down several things. A lane blocked on a held start reports `{"start_recording", "stop_recording"}` as held. A short `close_and_wait` returns false. A `pause_recording` sent after the close is refused with the exact message. After release, the close succeeds, the stop answers without a refusal, and the lane is empty. A close-guard test should check that a held start refuses the first close and emits one "send-error", while a held stop does not.